Callers of qw_click_menu and qw_set_exit_mode pass bare numbers like 1 and 2, and the meaning lives only in header comments. The call sites read as magic numbers. These should become named values that read clearly where used, keeping today's behaviour.

Today the header documents that qw_click_menu(1) toggles the frame's status bar, which is accepted and has no effect because the frame has none. It also documents that qw_set_exit_mode(2) makes the frame close at once at program end, the only mode used. configure_main_window calls both with bare literals. The same cleanup is going on elsewhere: chapter generators now take a GeneratorMode, print mode and page mode get named values, and running flags become bools. So these two calls stand out among the remaining magic numbers.

I am choosing inline constexpr std::int32_t constants, kQwToggleStatusBar = 1 and kQwExitClosesAtOnce = 2, over an enum class. Each function uses only one value, and keeping the int32_t parameter means the function signatures and any other callers stay as they are. The comments move onto the constants. The values are unchanged, so the call in configure_main_window should switch to the names with identical behaviour. I should still grep for any other literal callers. A test only needs to check that configuring the window still succeeds as before.